While a mission replay runs, the menu items that would change the game or its journal (New, Open, Replay Mission, Save, Save As, End Game, Pause, Record Missions, skill levels) stay usable, so a user can disturb the replay. They should be grayed for the whole replay. Afterwards each should show whatever state the game last asked for.

Today SetEnabled writes straight through to the QAction, so whatever the game says is what the menu shows. If a replay simply grayed the risky items, the game's later SetEnabled calls would turn them back on mid-replay. Gray them once at the start and restore them all at the end, and the end of the replay would wipe out any changes the game made meanwhile. So I keep, per menu set, what the game last said for each item. That record is seeded in AddEntries from the entry's grayed flag. A lock flag then masks only the game-changing ids, and the shown state is the stored state ANDed with not (locked and changes-the-game). Toggling the lock re-applies SetEnabled across both sets from the stored values, so unlocking restores exactly the game's latest wishes.

The skill range covers SkillBase through SkillBase+5. I still need to check that this matches the real number of skills. ReplayMission becomes a new File item, and it is grayed too, so a replay cannot start inside a replay. A test should pin three things. First, SetEnabled(true) while locked leaves the item grayed. Second, unlocking shows it enabled. Third, unrelated items are never masked.